When the database cannot be opened and is not damaged (missing rights, a full disk, a lock, memory), the launch stops and the user gets a localized message with the reason and advice suited to the cause. Today that text can only be built inside the launch-stopping path, by the same routine that logs and stops. Other code, and tests, cannot get the same user-facing message for a given error without triggering the stop. The wanted outcome is that the "not opened" message can be obtained on its own for any error. It should read exactly as it does now.

Right now `cannotOpen` does three things at once. It logs the failure with the path and the error detail. It builds the user text and stores it in `launchNotice()`. Then it returns `stop(message)`. Building the text means taking `STR_DATABASE_NOT_OPENED`, putting `error.detail` in place of `%@`, and choosing an advice key. That key is `STR_DATABASE_NOT_OPENED_FREE_MEMORY` when `DatabaseRepair::isOutOfMemory` holds. Otherwise it comes from `DatabaseFailure::causeOf`: disk full, no access, busy or disk error each get their own key. Damaged and Other fall back to `STR_DATABASE_NOT_OPENED_TRY_AGAIN`. The result is `DatabaseFailure::withReason(text, error)` followed by a space and the localized advice.

The problem is only where this code lives. The mapping from error to message is useful by itself, but it is stuck inside a static helper with side effects. The only way to see the message is to drive a real failed open and then read `takeLaunchNotice()`. I want a public static member on `StartUp`, next to `takeLaunchNotice` and `repairText`, that takes an `Error` and returns the finished text. `repairText` already follows that pattern, turning a report into a string with no side effects, so the new member fits with it. I could instead make `cannotOpen` itself public or give it a flag. That would still mix logging and stopping into what should be a plain formatter, so I keep `cannotOpen` as it is. It still logs, and now just assigns the returned text to `launchNotice()` before stopping.

The behaviour must not move. The order matters: the out-of-memory check comes before `causeOf`. A memory failure that might also map to some other cause must still get the memory advice. The switch lists every `Cause` value, including Damaged and Other with no action, so the compiler can still warn if a cause is added later. I move the comment about the advice fitting the cause ("room on the disk only when the disk is full") next to the selection. The comment above `cannotOpen` then only says that the launch stops and why.

The header for `StartUp` needs the new static declaration. It should probably take `const Error &` and return `QString`, which means `Error` has to be visible there. I still need to check whether the header already includes or forward-declares it.

A test should call the new function with errors for each cause and check the advice key appended for each. It should check that the out-of-memory case wins over the cause mapping. It should check that Damaged and Other get the try-again advice, and that `%@` is replaced by the detail. A second test should confirm that a failed open still leaves exactly this text in the launch notice.